Decoding a picture's tiles happens one tile after another on a single thread, so a stitched picture takes longer than it needs to on a machine with several cores. The tiles should be checked and decoded on every available processor. The result must be the same, and each tile must be handled exactly once.

Today each tile is decoded in turn, and the benchmark loops over the encoded tiles with QImage::fromData. The work for one tile is independent of the others, so I want a small helper in this pictures file that runs work(0) through work(count - 1) across Qt's global thread pool, with the calling thread doing work too, and that returns only when everything has finished. A shared atomic counter hands out indices, which spreads the work evenly without fixed chunks. A semaphore counts the helpers that have finished. I use tryStart instead of start, so that when the pool is saturated (for example, when callers are already on pool threads) the calling thread simply drains everything itself instead of waiting behind queued tasks. Helper threads are capped at count - 1 and at maxThreadCount.

Edge cases: count 0 and count 1 start no helpers at all. The work function must be safe to call from several threads at once, so the header comment needs to say so. The benchmark then decodes through checkPicture inside this helper. A test should check that every index from none to many runs exactly once, probably by tallying with atomic counters.